The picture decode and save calls report outcomes in two different ways. Decoding returns its own result struct with an `Ok()` check and a `message` field, while encoding and saving return a string that is empty on success. Every caller, including the decoder fuzz smoke test, has to know which style each call uses. This makes tests clumsy and makes it easy to drop a failure without noticing. The fuzz test and other callers should be brought onto one consistent way of checking success and reading the error text. The test's behaviour should stay the same.

Right now the fuzz helper `DecodeDamaged` checks each seed with `DecodePicture(...).Ok()`. For every mutated copy it keeps a `DecodeResult` and reads `r.bitmap` or `r.message`. Seed creation in `DamagedFilesNeverCrash` and `DamagedPhoneAndCameraFilesNeverCrash` compares `EncodePicture` and `SavePicture` against `""`. The decode, encode and save APIs are moving to a shared `Result` type, so this file no longer compiles as written. It has to follow.

The decoded value becomes `Result<Picture>`, with `ok()` for success, `->` to reach the picture fields and `text()` for the error message. The string comparisons turn into `ASSERT_TRUE(... .ok())`, and the `<< ext` context on failures stays. I could add a small adapter in the test that turns the new result back into the old string-or-struct shape. That would keep two conventions alive, and the point is to have one. I'll use the result type directly, as the other test files that change alongside this one do.

The fuzz invariants must not weaken. Each seed must still decode. A mutated file that decodes must give a non-empty `bitmap`. One that fails must give a non-empty `text()`. The `sizeHint` alternation between 8 and 0 and the `decoded` count stay as they are. I must only dereference with `->` on the branch where `ok()` is true, because a failed result probably holds no picture. Elsewhere, callers that ignore the outcome of `SavePicture` or `EncodePicture`, such as the corpus builder, now need an explicit `(void)`. That suggests the new type is probably marked nodiscard, so any other call sites that ignore it still need a look. No new test is needed. The existing smoke runs, which check that decode never crashes and always explains failures, are the check on the migration.